The test helper that builds FIFOs, sockets, character devices and block devices is called "special files". That name does not match how the program words its refusals: it says a file is "a FIFO …, not a regular file". The helper, its list of kinds and its header should be named for non-regular files, so the tests read the same way as the messages they check.

The trace recorder test and the trace codec test both include the special-files header. They loop over SpecialFileKinds to build data rows, and they call MakeSpecialFile to create each kind in a temporary directory, skipping the row when the machine refuses. The kinds are the program's own wording, and the recorder test expects each kind followed by ", not a regular file". "Special" is vaguer than the thing actually tested. The helper even makes a symlink to /dev/null to get a character device, and that file is special only because it is not regular. So I am renaming the header to NonRegularFiles.h, the list to NonRegularFileKinds, and the function to MakeNonRegularFile. I keep every behaviour as it is, including the "special" and "special.log" path names used as row markers.

Both test files change together, and any build listing for the header probably needs updating too. The kind strings and the index-based dispatch stay untouched, so the existing rows and skips still pin down the same messages. No new test is needed.